When the proxy credentials dialog closes, whether by OK, Cancel or Escape, the keyboard focus can end up nowhere on some window managers. The user then has to click back into the window before typing. The window that asked should regain focus at the control that had it, the same way the file panels already behave.

Today ProxyCredentialsDialog::begin creates a non-modal dialog that deletes itself on close, and its finished handler only reports the credentials or std::nullopt to the completion. Nothing reactivates the parent window. The file panels in the desktop services code have the same lifecycle and handle this with an inline finished handler. It records the opener from QApplication::focusWidget() when the panel opens. On close it activates parent->window() and refocuses the opener if it still exists and is enabled. Copying that block into the dialog would give two copies to keep in sync. So I'm pulling it into a shared FocusReturn helper, returnFocusWhenClosed(dialog, parent), and calling it from both places.

The opener has to be captured when the dialog is set up, before the dialog is shown and takes focus. Both the parent and the opener are held as QPointer, so a window or control destroyed while the dialog is open is skipped instead of dereferenced. A disabled opener is left alone. A test should close the dialog by accepting and by rejecting, and check each time that the parent window is active and the opener has focus. It should also check that closing after the parent has been destroyed does nothing.